The setup wizard's finish page does nothing. It shows no boxes, and when the wizard ends it neither restarts the computer nor starts any programs. Separately, Next leaves the program folder and destination pages even when their text is a name Windows cannot hold. The finish page should run its actions, and those two pages should stay shown until their text is usable.

Today `CFinish::Complete` is an empty stub, so the finish step is dead. A restart also has to run the app's final clean-up first. The finish page cannot reach `SetupApp::FinalCleanUp` on its own, so `WizardFrame` needs to accept that action as a callable and hand it to `finish_`. I pass a `std::function<void()>` rather than a reference to `SetupApp`. That keeps the frame decoupled, and `SetupApp::Run` can simply pass a lambda.

For the held pages, `WizardFlow::OnNext` moves the page cursor with no way of refusing. The flow talks only to `WizardView`, so I add a `CanLeave(kind)` query there. The flow asks it before `NextPage` moves the cursor, which means a refusal leaves the cursor where it was. On the destination page the query comes before `CommitDestination`, so the commit is never tried for a bad path. `WizardFrame` overrides it and defers to `FolderTextUsable` and `PathTextUsable`. Back is never held. The fake view needs a `heldKind`, and a test should pin down three things: repeated Next stays put, the next page is reached once the page is released, and a held destination page is stopped before any commit attempt.